Scaling, quiet zones and strict checking can only be had from the command line today. A program that calls the rendering functions directly cannot ask for "scale 3, quiet zone 10 modules" or for "fail on any warning". There is also no way to give print sizes in millimetres, meaning the X-dimension, the bar height and the quiet zone, at a given resolution. Every host should get the same behaviour from one place, and a render should not leave the control's properties changed behind it. The description of multi-page rendering for non-PDF formats also needs to match what happens.

Today RenderOptions covers the target size, the margins, dotsPerInch, rotation and a few painting switches. The sizing people actually ask for lives only in the command-line layer. Its Options struct carries its own scale, quietZone and strict fields. Its applySizing multiplies the entry's scaled properties and sets the margin properties, writing straight into the control, and those writes stay after the image is made. A library caller has none of this. Millimetre sizes do not exist anywhere.

I want scale, quietZone, strict, xDimension, barHeight and quietZoneLength to be optional fields of RenderOptions, documented in the header. Then renderImage and renderToFile can honour them for any host, and the command line can simply fill a RenderOptions. I could keep the sizing logic in the CLI and tell library users to copy it. That duplicates the checks and keeps the property writes permanent. Instead I plan to apply the settings in a scoped object for the length of one paint. It records the host-writable properties before it starts. It applies sizing, the physical sizes and the control kind's beforePaint hook. Afterwards it restores only the properties whose values changed. The header comment has to say this plainly: properties written for the paint are restored, and the results of the paint stay. It should also state the two conveniences. A Data Matrix symbol is built from the current data. UPC-E follows the number system of the data unless UPCESytem was changed from its initial value, and I judge "changed" by comparing each property's text against its default.

There are edge cases. A control that is not a built-in kind cannot take scale, quiet zone or lengths, so I report a problem instead of silently ignoring them. The millimetre values become whole dots at dotsPerInch. Any notes that conversion produces should join the render's notes. With strict, any note counts as an error in renderToFile, not only the ones where the symbol would misrepresent the data, so nothing is written. For renderPages, the other formats hold one symbol, the last page. The "page N of M: " prefix goes on only when there are several pages.

The CLI option parsing moves to the shared host option table, and its size, scale and quiet-zone parsing goes away. Tests should pin down several things. Properties must be identical before and after a scaled render. Strict must refuse to write when only a padding or truncation note appears. Scale on a non-built-in control must give an error. A single-page renderPages must carry unprefixed notes. UPC-E must respect an explicitly changed UPCESytem.